When the web server runs short of file descriptors or memory while handling a request, it has no proper answer to give. The client gets either a 500 page or nothing at all. The server should reply with a 503 status and a built-in error page, so clients can tell a temporary overload from a server fault and retry later.

Today BuiltInErrorPage knows 401, 403, 404, 500 and 501, and any other status falls back to the 500 page. ErrorStatusLineEnd covers 400, 401, 403, 404, 413 and 501, with 500 for anything else. A 503 passed to either function would quietly come out as 500. I want 503 to be a first-class status in both. I am choosing it over simply reusing 500 because 503 tells the client the condition is transient. The new page should follow the padded pages: blanks in front up to kPaddedPageLength, and the URL path HTML-escaped the same way. It should not follow the unpadded 401 page. The header comments need to list 503 and say what it means.

The code that detects descriptor or memory exhaustion and picks 503 lives elsewhere and still needs wiring. Tests should pin down several things: ErrorStatusLineEnd(503) returns the Service Unavailable text and not the 500 one; the 503 page is at least kPaddedPageLength long; it escapes markup in the path; and unknown statuses still map to 500.